When the timing program is restarted partway through today's event, or a start list is loaded again, the name boxes always jump back to the first two entries of the list, and the run number and event title stay at whatever the form or settings hold. The operator then has to find by hand who still has to drive and correct the run number. Instead, the program should pick up where the event stands: the latest round's number and the event's title (unless the settings give a title of their own), and the first entrants who still have to drive in that round.

Today the constructor resumes the recorder from the journal and shows whatever status text AddFromJournal returns, but nothing brings the form up to date with the event. FillStartList simply sets timer 1 to index 0 and timer 2 to index 1, so a reloaded list or a restart always begins at the top. eNR keeps its old value and eTitle keeps the settings' value or its default, even though the recorder knows the current event, its title and the latest round.

I'll add a private ContinueEvent that, when there is a current event, copies CurrentTitle into eTitle only if the settings store has no "Title" of its own — otherwise the default would quietly rename the event — and sets eNR to Rounds.LatestRound when that is non-zero and differs. It returns a status line naming the event and the run, or an empty string when nothing changed. I collect it alongside the journal text in a QStringList, drop empty entries and join the rest with "; ", so both messages appear in one deferred ShowStatus. For the entrants I follow the existing NextEntrants pattern: a FirstEntrants callback on the form that the events feature fills in. That keeps the form free of any knowledge of rounds. The callback returns nothing when LatestRound is 0. Otherwise it asks Rounds.First for the round parsed from the run number and, if that round is already complete, writes the new round back into runNumber.

On the form, MoveToFirstEntrants replaces the two hard-coded index calls in FillStartList. It clamps cars to 1 or 2. For two cars it only asks when both name boxes hold the same items. If the result does not have one index per car, it falls back to indices 0 and 1. When the run number changes it announces that the run begins. Tests should cover: a fresh event with no timed runs, which still starts at the top; a restart partway through a round, which resumes at the right entrant; a finished round, which moves to the next run number; and a settings title that is never overwritten.